The benchmark's whole-job comparison against file-rename is unfair to the peer. Today the target divides Brindle's in-process rename time by file-rename's time. The peer's number includes starting its own program, but Brindle's number does not. So a "<= 1.0x" verdict says nothing about what a user actually waits for. Each whole job should also be measured the way a user meets it: a fresh Brindle process, the real main window, timed from process start until the files are renamed. That figure should be checked for correctness, printed, saved in the JSON report, and used for the target.

Right now runWholeJobs runs each job in-process for Brindle, then against the peer, then against mmv, each on its own flat tree copy. evaluateTargets compares brindleSeconds to peerSeconds. That ratio leaves out process start and window setup, and those are exactly the costs file-rename pays in its timing. I want a fourth run per job. It should start the benchmark's own executable as a child, in a window-job mode, and drive the real main window. runWindowJob in window_job should return seconds, completed, note, and the order in which the window listed the files. On the child side, runWindowJobChild maps the job index back into kJobs and calls driveMainWindow with the job's pattern and inNameOrder. An index outside kJobs makes it return exit code 2 instead of indexing out of bounds.

Checking the result needs care. The rename outcome depends on the order the window shows the rows, because the counter-prefix jobs number in that order. So I build the expected names from the returned order instead of assuming it: expectedCounterPrefixName for name-order jobs, expectedLowerExtensionName otherwise. If the window reports completion but lists a different number of rows than there are files, I count the run as not completed and note the mismatch, so a partial listing can't pass. Each run gets its own "-window" tree and "-scratch" directory, and I remove both afterwards.

Other parts have to follow. JobResult gains windowSeconds, windowCompleted and windowNote. The JSON writer and reader carry them. printTable shows a line for the window run. The target ratio switches to windowSeconds over peerSeconds and fails with the note when the window job did not complete. A test should pin down three things: a row-count mismatch marks the job incomplete, the expected names track the returned order, and a bad job index makes the child exit with code 2.